Source headers sit in flat feature folders such as app, document, editor, outline, rtf and text. Widget code and Qt-independent logic are mixed inside them. Sources should split into a core layer and a ui layer so that the command-line tool and tests can depend on core without dragging in the GUI. The rtf area should be renamed richtext.

Right now this file includes everything through feature-relative paths like "document/file_commands.h", "app/app_form.h" and "text/ansi_code_page.h". Nothing in those paths says whether a header needs widgets. The CLI commands include document_file, outline, search_index and ansi_code_page. That suggests those pieces are already usable without the form, but the folder layout hides this. I'm sorting each header by whether it touches the form or widgets. file_commands, app_form, yes_no_question and entry_selection go to ui. settings_keys, user_prompts, document_file, outline_item_model and ansi_code_page go to core. rtf becomes core/richtext.

Only include paths change here, not behaviour. The other direction would be keeping the flat folders and adding per-target include lists, but that leaves the dependency direction unchecked. Every translation unit that includes these headers has to follow: the guards, session memory, settings menu, editor and outline commands, the CLI commands, and the test fixtures. The build files' include roots probably need adjusting too. One rule is worth checking: no core header should include a ui one. A clean build of the CLI tool and the existing test suite passing unchanged would pin this down.